The archive code still uses the old Abbrevia-style names for its string-resource identifiers: the duplicate-name error and the base index for log-entry text. A related helper elsewhere has also lost its legacy prefix, since the CRC function is now Crc32Of. This file should use the project's current naming for these resource identifiers as well. It should build cleanly against the renamed constants, and behaviour should not change.

In TAbArchive, Add and Move both report a name collision through DoProcessItemFailure with ecRedavure and AbDuplicateName. Add does so when soReplace is not set. Move does so when another item with the same name is not pending deletion. MakeLogEntry builds its line from AbStrRes().GetString(AbLogAdd + LogType). These Ab-prefixed identifiers are the ones being renamed to the k-prefixed convention, so the references become kErrDuplicateName and kLogAdd.

This is a pure rename and the logic stays as it is. The log lookup still offsets the base by static_cast<int32_t>(LogType), so the renamed base must keep the same value. The log entries must also stay contiguous after it, or the wrong text gets picked. I still need to check where the constants are declared and grep for any other users of the old names across the project. A temporary alias would hide missed references, so I won't add one.

Tests should check two things. A duplicate Add or Move should still raise the duplicate-name failure with the same message. Each log type should still produce its expected text, with the line capped at kMaxLine - 2 characters before the CRLF.